The charge countdown can only reach its five markers on the main bar through a function-pointer hook. The interface set-up has to install that hook, and the tests replace it with a recorder. The UI manager can now show and hide single controls, so this stopgap is no longer needed. The countdown should drive the markers through the UI manager and leave them alone when no manager exists. Its tests should check the markers' real shown or hidden state on a loaded layout, not a log of calls, so they prove what the player would see.

Today `ShowMarker` calls `g_pfnShowControl(WND_MAIN_BAR, kFirstMarker + index, show ? 1 : 0)` when the hook is set and does nothing when it is null. The header describes the hook as a temporary route until `CUIManager::Show` and `CUIManager::Hide` exist. Those calls now exist, so I can drop the `ControlShowHook` type, the global and its TODO. `ShowMarker` will call `g_pUIManager->Show` or `Hide` on the same window and control, and return early when `g_pUIManager` is null. That keeps the old "null means leave the markers alone" behaviour. I'll note it on `Update` in the header. Wherever the interface set-up installs the hook also needs a look, since that assignment has to go.

I could have kept a recorder by putting a fake behind the manager. But the manager is a concrete class, and the test helper that loads a layout into a real manager is already used by other UI tests. A real manager is the better check: the test then reads what `IsShow` reports instead of trusting that the right calls were made.

The test fixture builds a small layout. It has one template, a frame with id 39, and seven controls with ids 26 to 32, spaced along a row. It loads this into the harness and points `g_pUIManager` at the result, asserting it loaded and printing the error if not. `Markers()` then reads controls 27 to 31 through `IsShow` as 1 or 0. There is no "never touched" state any more, because a loaded control is simply shown or hidden. The old teardown check that nothing outside the markers was called becomes a check that controls 26 and 32, the neighbours on either side, are still shown. That relies on loaded controls starting out shown, which those assertions also pin down. Teardown resets `g_pUIManager` to null so no later test sees a dangling manager.

The harder part is replacing the assertions that counted calls to prove an update "touched nothing". Unchanged state alone proves little if the countdown would have written the same values anyway. So I set the markers to a pattern the countdown never produces, shown, hidden, shown, hidden, shown. It only ever shows a count of markers, so this pattern cannot come from it. I check that the pattern survives an update after the count has ended and an update before any start. In the stop case the test already compares the markers to {1, 1, 1, 0, 0} after the update following `Stop`, so the call count there can simply go.

The no-manager path also needs coverage. A separate test outside the fixture asserts `g_pUIManager` is null and runs a countdown of `Start(12000, 5)` on its own clock. After 30000 ms the stored count must be 3. After another 40000 ms the countdown must be inactive. This shows the count is still kept in the player record when there is nowhere to draw the markers, and that the early return does not crash. It restores the clock, the countdown and the charge points before it ends.

What the tests must fix in place: the marker pattern at each step of the count, the stored count, that an ended, stopped or never-started countdown changes no marker, that neighbouring controls on the bar stay as they were, and that with no manager the count still runs and ends.